In the appending functions of namespace plateforme, every call to a helper from the nested interne namespace spells out the "interne::" prefix. This is noisy and inconsistent with the sibling writing code, which is being tidied the same way. Make the public wrappers read cleanly without changing behaviour.

After the interne namespace closes, ajouterLignes and ajouterLigneDUnTrait still call interne::ajouterSansDechirure and interne::ajouterDUnTrait with full qualification. The neighbouring file that writes files (ecrireOctets, copier, ecrireParBrouillon, supprimer) is getting the same treatment. So I want one convention: a using-directive for interne placed right after that namespace closes, inside plateforme, and then plain names in the public functions. I prefer this over individual using-declarations per helper. The other file uses many helpers, including types like Brouillon, and the directive keeps both files alike.

The risk is ambiguity. The directive is scoped to plateforme in this file only. It is not in a header, so nothing leaks to callers. I still need to check that no name in plateforme, such as ajouterDUnTrait, collides with the interne one. If the public function had the same signature, an unqualified call could become ambiguous or recursive. The public names, ajouterLigneDUnTrait and ajouterLignes, differ, so that looks fine. Nothing changes in behaviour. Existing append tests should keep passing, and compiling cleanly is the real check.